GameStart is an Object that the world manager owns and can destroy at shut-down, yet it is also reachable through a lazily created global accessor. The accessor stays correct only because the destructor clears a file-level pointer, and the web has the same arrangement. Game objects should be created and owned plainly, with no hidden global copy to keep in sync. Separately, the game-over saucer drop hard-codes six columns and four rows. It should follow the web's actual interior size, so that the saucers still land on the web's interior if its dimensions ever change.

Today the file keeps a GameStart pointer in an anonymous namespace. GameStart::getInstance news one up on first use, and ~GameStart nulls the pointer when the object being destroyed is the current one. That is a singleton fighting the world manager's ownership: the manager may delete the object, and the next getInstance silently makes a fresh title screen. I am dropping the pointer, getInstance and the destructor entirely. GameStart's constructor stays as the only way in, so whoever needs one constructs it directly. The web is getting the same treatment at the same time. The header declarations of getInstance and ~GameStart also go. Every caller of GameStart::getInstance (and Web::getInstance) still needs a look, because those calls must now construct the object or be handed it.

In gameOver, the loop runs column from 1 through 6 and picks a row with rand() % 4 + 1. Those numbers are the web's interior, with the border columns and rows excluded, written out by hand. I am tying them to Web::INTERIOR_COLUMNS and Web::INTERIOR_ROWS, which the web tests are also switching to for the same interior range. The row expression still yields 1 up to INTERIOR_ROWS inclusive, so a saucer never starts on the top or bottom border row. The drop speed, rand() % 6, becomes a named constant in this file's anonymous namespace. It documents the 0 to 5 cells per step range and leaves the behaviour unchanged. I am not moving the speed into Web, because it is a property of the game-over effect, not of the grid.

A test should pin down that game over spawns one saucer per interior column, each at a row between 1 and INTERIOR_ROWS. It should also check that each saucer's vertical velocity is a whole number from 0 to 5 and its horizontal velocity is 0. A separate check should confirm that constructing a GameStart sets the TITLE state.